When the settings cannot be saved as the window closes, the warning shows only the low-level reason, such as "The folder … cannot be created." or a note that the path is not a regular file. It never says that it was the settings that failed to save. The warning should open with a plain line stating that the settings could not be saved, with the specific reason on the line below.

Today the close-time save failure goes straight to a Warning prompt, and its text is the bare error detail. The main-window tests check exactly that. When the folder is blocked, the text is "The folder %1 cannot be created." with the native path. When the settings file is a FIFO, the text is the "not a regular file or a link to one" sentence. The detail alone does not tell the user which action failed. That matters more now, because the same detail wording, "%1 could not be written (%2); the previous file is kept.", is also used for exports.

I will prepend the translated heading "The settings could not be saved." and a newline to whatever detail the save reports, only on the close path. Exports already show their detail on its own, and the full-disk export test expects that, so I leave them unchanged. Baking the heading into each detail message would put it into export errors too. The two close tests should then pin the full text, heading plus "\n" plus detail, with the icon still Warning. The full-disk test covers the same format in the interface language.